Today a worksheet's print set-up can only be fitted to exactly one page, and only when its charts have a print area. Column page breaks are lost entirely. Users need any fit to N pages across by M pages down (0 meaning as many as needed) and column breaks, both saved and read back unchanged, so printed layouts survive a round trip.

Right now writePageSetup takes a fitToOnePage flag that the caller sets for a worksheet whose charts have a print area. With that flag it writes fitToWidth=1 and fitToHeight=1 and leaves out scale. The page set-up itself has no notion of a fit. Only rowBreaks are written and read, so colBreaks disappear. I want the fit to live in PageSetup as fitToWidth and fitToHeight, with fittedToPages() telling whether it applies. The writer then takes just the set-up, writes scale whenever it differs from 100, and writes both fit counts when fitted.

The fit only counts in a spreadsheet when <sheetPr><pageSetUpPr fitToPage="1"/> stands at the head of the part, and that element belongs to the worksheet writer. I will document that writePageSetup does not emit it, and the worksheet writer has to be adjusted to put it there.

The reader takes the fit only under that flag. Each direction defaults to 1 and is bounded to 0..32767. Column breaks are read the same way as row breaks: ascending, with none before column A. They must also move when columns are inserted or deleted.

Tests should pin several things. Fits such as 1×0, 0×3 and 0×0 should read back equal. A fit without the sheetPr flag should be ignored. The colBreaks XML written should carry max=1048575.